Smart Programming with several writers plugged in counts every present writer, even ones that cannot take a download, and those can never make a chip. "Make chips" asks for as many good chips as there are writers, not as many as there are writers actually ready. After a run, Auto stays available if any row shows as waiting, even when that writer was lost or never got the configuration. The dialog should offer only download-capable writers, ask only for chips from writers that are prepared and still connected, and judge readiness the same way.

Today the dialog takes every writer that ListWriters reports and builds a station row for each one. Only writers of the download model can run Smart Programming or production, though. A writer of any other model gets a station that can never prepare. StartGangChips then passes int(m_writers.size()) as goodChips, so the count includes writers that can never deliver. OnGangFinished sets m_gangReady from the shown rows, checking whether any of them is StationState::Waiting. That is a display state, not a statement that the writer holds the configuration and is still attached.

The first fix is to filter m_writers right after listing them. I'll use std::erase_if with PresentWriter::TakesDownloads, the new predicate that compares productId against writer_protocol::kDownloadModel. This also means the multi-writer table appears only when more than one capable writer is left, which is what a user would expect. For the counts I could keep deriving them from Shown() in the dialog, but CGangRun already knows per station whether it is prepared and whether it is lost. So Ready() belongs there, counting stations that are prepared and not lost under the lock. The dialog then uses m_gang->Ready() for the goodChips goal and for m_gangReady. As with a single writer, a station whose chip failed still counts, because it stays prepared.

The user-specified-data save and restore around Open also moves into CGangRun::Open. The reload happens there, once per model opened, so the gang should restore what the front held. The dialog no longer needs its copy, and its comment is shortened to match.

For edge cases: if every writer is lost, Ready() is zero and m_gangReady goes false. If a writer was lost before it was ever prepared, that is a gap, and the start should not count as a success even when the chips come out. The gang's Start and Succeeded handle that, along with the new unrecorded flag. Tests should pin down three things. First, a count below the number of writers is never exceeded. Second, Ready() stays at the prepared count after a run. Third, a writer that never opens leaves its row Stopped while the start still makes the chips the others can. The dialog's handling of a list in which no writer takes downloads still needs a look.